The window offers no key to jump into the search field. There are no Help menu entries for keyboard shortcuts, the manual, or About. Rescan only answers Ctrl+R, although Linux users expect F5 to work too. These commands should be reachable from the menus and the keyboard like the others.

Today `TavelinCommands` builds each action through `command`, which takes a single `QKeySequence`. That means Rescan can only carry Ctrl+R, and Undo gets only the first platform binding of `QKeySequence::Undo`, not all of its keyBindings. I am widening `command` to take a `QList<QKeySequence>`. Then Rescan can also take F5, and Undo can take the full platform list. Every existing call site but Undo has to wrap its single shortcut in braces. Adding a second helper for the multi-key case would split the code for no gain.

Find becomes a public action with no handler of its own. The search field belongs to the toolbar, so `MainWindow` connects to `find`, focuses the field and selects its text. Keyboard shortcuts, manual and about get private `do…` slots, which probably draw on a shared help-menu header. I also need to check that the new shortcuts do not clash with existing ones, and a test should pin down that Rescan answers both keys.